The VST3 window test currently has to prepare the X display itself before JUCE opens it. It interns the atoms that a window manager would normally create, because JUCE's windows fail on a bare virtual display without them. That is setup for the environment, not a thing the test is about, and any other host test that opens windows under Xvfb would need the same workaround. The wanted outcome is a display that is already fully prepared when the test runs, with the test itself left to drive the plug-in's editor.

Right now `main` calls `createWindowManagerAtoms` after initialising GoogleTest and before `juce::ScopedJuceInitialiser_GUI` is constructed. That function opens the default display with `XOpenDisplay`, calls `XInternAtom` on a fixed list of names, then closes the display. The list covers `WM_PROTOCOLS`, `WM_DELETE_WINDOW`, `WM_STATE`, the `_NET_WM_*` state, type and allowed-action atoms, `_NET_FRAME_EXTENTS`, `_NET_WORKAREA` and `_MOTIF_WM_HINTS`. The reason is in its own comment: JUCE only looks these atoms up and does not create them, so on a plain Xvfb display its windows fail. This is a fact about the display, not about the plug-in.

I'm moving that setup into the Xvfb launcher script, tests/hosts/with-xvfb.sh, which starts the virtual display for the host tests. It should create the same atoms right after the server comes up and before it runs the test binary. Then every windowed host test gets a prepared display without copying the helper, and this file only drives the editor. Once the helper is gone, its call in `main` goes too, leaving GoogleTest init, the JUCE GUI initialiser and `RUN_ALL_TESTS`. I'm rewriting the header comment to point at the script and to say that it makes the atoms.

The script's list has to match the one being dropped, or the window tests will fail in ways that are hard to trace. Atoms stay alive once interned until the server resets, whichever client made them. Interning them from a short-lived client is how the test does it now, so the script's helper should behave the same. Running the binary without the script now leaves the display unprepared, so the script becomes the required entry point. The build and CI invocations still need a check that they go through it. The existing resize and twenty-times open/close tests with two instances will show whether the display setup is right.